The only way to reach an XDG user folder (desktop, documents, music, videos, pictures) today is through a shell folder number, and the lookup behind those numbers is private to the file. Folders with no number, such as the downloads folder (XDG_DOWNLOAD_DIR), cannot be found at all. Other parts of the program need to look up any XDG user folder by its user-dirs.dirs key, falling back to a named folder under HOME. The results must match what the shell-folder path already gives, with a trailing "/".

The lookup already exists as `UserDir`. It asks `UserDirFromFile` for the key, falls back to `UnderHome("/" + fallbackName)` when that returns nothing, and finishes the result with `WithSlash`. `ShellFolderPath` calls it for codes 0/16, 5, 13, 14 and 39. The helper sits among the file's internal helpers, probably with internal linkage, so nothing outside the file can ask for a key that has no shell folder number. That is the gap.

I could add more shell folder numbers, but the set of numbers is fixed and downloads has no number in it. The better fix is to expose the helper itself. I'll move it next to `SystemFolderPath` so it lives among the public functions. I'll rename it `XdgUserDir`, because a bare `UserDir` in a public header says too little. It gets a declaration and a comment in the header, and the `ShellFolderPath` cases switch to the new name. The logic stays the same, so every existing shell folder path still resolves exactly as it does now.

The header comment promises "" when HOME is unknown. That depends on `UnderHome` returning empty and on `WithSlash` leaving an empty string empty, and I still need to check both. Callers may also pass an empty fallback name, which gives HOME plus "/". Other code, such as the placeholder folder list being built elsewhere, probably starts using this function, and each of those callers needs a look. Tests should cover four things: a key found in user-dirs.dirs, a missing key that falls back under HOME, a trailing "/" in both cases, and "" when HOME is unset. They should also confirm that shell codes 5 and 39 return the same paths as before.